The frame outbox takes ownership of each payload string and frees it on its own sender thread after sending. This moves memory across threads and allocates again for every frame and every batch. Worse, one payload that is too large is caught only at send time. That fails the whole batch and marks the outbox as failed for good. Oversized payloads should be refused when they are queued, and steady traffic should stop reallocating.

Today `Send` moves the caller's string into a `Frame` in `frames_`. `Run` swaps that vector out and calls `Channel::SendAll`, which builds a header vector and an iovec vector on every batch. It then clears the batch, so payloads allocated by the render thread are freed on the outbox thread. `SendAll` checks `kMaxPayload` only there. A false return from it looks like a dead peer, so `Run` sets `failed_` and drops everything queued.

I will have `Send` take a const reference and append the header and payload straight into one queued string, using a static `Channel::AppendFrame` that refuses an oversized payload and leaves the buffer unchanged. A counter replaces `frames_.size()` for the batch and first-frame triggers. `Run` swaps the string with its last-sent buffer, so both keep their capacity. A new `SendFramed` sends the buffer as one piece. To keep a burst from pinning memory, a buffer above 1 MiB is released instead of cleared. Tests should check that an oversized `Send` returns false without failing the outbox, that frames arrive in order with intact headers, and that the 64-frame flush still fires.